The access specifiers and trailing comments in this C++ source do not match the project's formatting. `public:` and `private:` sit flush at column zero inside classes like `TempFile`, `JetSource`, `SchemaCatalog`, `DatabaseImpl` and `RecordsetImpl`. The trailing comments on `RecordsetImpl`'s row-tracking members are spaced out of step with the rest. Another header, for `COleVariant`, has the same problems. Running the formatter over these files produces noisy unrelated churn and makes review harder. The wanted outcome is that the code already matches the formatter's output exactly, with no change in behaviour.

Right now every class in this file writes its access labels at column zero. The label style the project's formatter wants is probably a two-space indent, half the four-space member indent. So `public:` and `private:` in `TempFile`, `JetSource`, `SchemaCatalog`, `DatabaseImpl` and `RecordsetImpl` each need two leading spaces. The other problem is the block of `RecordsetImpl` members `pos_`, `reached_`, `atEnd_` and `onCopy_`. Their trailing comments are aligned one column further right than the formatter puts them. The formatter aligns a run of trailing comments to a fixed gap, probably two spaces, after the longest statement in the run.

The cause is probably that these lines were written by hand, or under an older configuration, before the current style settings applied. I could ignore the gap and let the next real edit absorb it. That would mix reformatting into a behavioural change and hide what actually changed. I could also loosen the formatter settings to accept the current layout. That would break consistency with the other files that already follow the settings. Bringing the source into line with the formatter is the cleanest option.

This is whitespace only. No declaration, default value, comment wording or member order changes. The one edge case is the comment run. Only the spacing before each `//` moves; the text after it stays the same, including the note that `onCopy_` refers to the copy taken after `MoveLast`. The `countSql_` line sits just above that group, next to `closed_` and `eof_`, and already uses two spaces before its comment, so it needs no change. The same two fixes belong in the `COleVariant` header. Its `public:` label gets the same indent, and its column of type-code comments (`VT_I2`, `VT_I4` and so on) is aligned one column too far left and needs one more space. Other headers and sources in the project probably have the same label style and still need a look.

No behavioural test applies, since the compiled output is unchanged. What should be pinned down is that running the formatter over these files with the project configuration then produces no further edits. A formatting check in continuous integration, if the project has one or adds one, keeps it that way. Building cleanly confirms only that the code still compiles, not that nothing but whitespace moved.